When a light colour scheme is chosen in the settings, the board grid's background changes, but its odd rows are still drawn in a dark stripe colour, which shows up as black bands. Unless the skin defines its own stripe colour, the cells should follow the chosen background.

Today ReadSkin reads "GridColor" with a default of 0 into m_gridColour, so a skin that does not name that key leaves the odd-row colour at black. SetCellBkColour only stores m_cellBkColour and repaints, so with a light scheme the even rows turn light and the odd rows stay black. I want to remember whether the skin actually provides the key. I read it a second time with a sentinel default of -1, store the result as m_skinStripe, and declare that flag in the header. When the flag is false, SetCellBkColour also sets m_gridColour to the new colour. A skin that does name a stripe keeps it. I could simply overwrite m_gridColour every time, but that would discard a colour the skin author chose on purpose.

The report view's settings handler does not call SetCellBkColour today, so I add a call there that passes the board-background entry, CI_BOARD_BACKGROUND. The options-host test should do more than check GetBkColour. It should fill cell (1, 3) with FillCell and expect that cell's bkColour to equal the new background, because that cell is probably drawn in the stripe colour. Other callers of SetCellBkColour probably need a look too.